The job-folder tests check the same bad situations twice, in two separate tests. Before a folder is used as the job root or as a session's matte folder, something may already be at that path: a symbolic link, a plain file, another user's folder, a folder others can write into, or nothing, with no parent. Each test builds its own copy of these cases, and the two copies already differ. I want one test that lists the cases once and checks both the root and the matte folder against that list, so a new case covers both and the two cannot drift apart.

Today the fixture sets umask 022 and three tests cover the folder checks. MissingRootIsCreatedOpenForReading creates the root and expects mode 0755. RootThatOthersCouldHavePreparedIsRefused builds a link, a file, a chowned folder, a 0777 folder and a path with missing parents, each with its own mkdir, symlink or chown, and compares the exact message from prepare_job_root. MatteFolderMayExistOnlyAsAPrivateFolderOfThisUser does much of the same for ensure_private_dir, with different names and modes, and it never tries the open folder. The two lists are maintained by hand, so they already differ.

I want one source for the cases. A fixture method that takes a name and a kind (link, file, foreign, open, orphan), builds that kind under the scratch folder and returns the path with its trailing slash gives both functions identical inputs. For an orphan it builds nothing and returns a path two levels below a folder that does not exist, so the parent is missing, as in the old no/such case. Because the method returns a string, gtest's ASSERT macros cannot be used inside it. EXPECT_EQ on the mkdir, symlink, chown and chmod calls reports a setup failure instead, and tagging the chown or chmod check with the kind shows which case broke.

A table of kind and expected message pairs then drives one loop. For each kind I check that prepare_job_root returns the path, a space and the problem text ("is a symbolic link", "is not a folder", "belongs to another user", "may be written by other users", "cannot be created"). The messages keep the form the old test pinned, path first, so the text a user sees does not change. In the same iteration, ensure_private_dir must return false for every kind except open.

The open case needs care. The old matte test never covered a world-writable folder, and the intended behaviour there is that only the root refuses it. What ensure_private_dir does with an existing 0777 folder still needs a look. Rather than lock in a result I have not settled, the loop skips the matte-folder check for that kind, and a comment on the fixture states the rule: every kind is refused as a root, and all but the open one as a matte folder. The positive path moves into the same test: create the root, expect 0755, prepare it again, then create session-a beneath it with ensure_private_dir, expect 0700 and call it again. The success path then runs inside a real root rather than in isolation, which fits the test's new name about what may serve as root or matte folder.

Smaller details follow from this. modeOf now gets the path with its trailing slash, and so does the fresh-folder test for make_fresh_private_dir. That only holds if stat follows the slash to the folder, which it should for a real directory. The link's target is named after the link, so kinds never collide in the scratch folder. The foreign folder is made 0700 before the chown, and the link target is 0700 too. Mode does not matter for those two messages, so the cases stay minimal.

This sits within a wider pass that trims overlapping tests elsewhere (render command cases folded into one table, pixel formulas left to their own tests), so the folder checks get the same table-driven form. The fresh-folder, job-id and spool-removal tests keep their meaning. The final test should pin each refusal message for the root, the refusal of each kind except open as a matte folder, the modes 0755 and 0700, and that preparing an existing folder again is accepted.